Choosing "撤销上次操作" from the menu takes files back at once. One stray click can move a whole batch out of the folders it was sorted into. The undo should first ask the user, in plain words, what it is about to do: how many files, and from which folders to which. It should go ahead only on a yes, and no should be the default answer.

Today DropWindow::UndoLast reads the undo record only when a watcher exists, and only to tell the watcher which moved sources are coming back. It then runs the undo without asking anything. I want a question built from the same record. It should count the moves, copies and recycled items, and name folders by their last path part. Moves go from the target's folder back to the source's folder, copies go to the recycle bin, and recycled items are restored to their source's folder. Several kinds are joined with "；". If any item of a kind is a folder, the noun for that kind becomes "项目". The string belongs in the header next to UndoSkipMessage, so it can be tested without a window. Items such as kMadeFolder count toward nothing, so a record with only those yields an empty string, and then I skip asking.

In UndoLast I now read the record once, before asking. I show the question with MB_YESNO and MB_DEFBUTTON2, and return unless the answer is IDYES. The watcher block reuses that same record. The undo tests need their message responders to answer the yes/no question with yes. Tests should pin down the exact question text for each kind of record, and check that the default is 否 and that 否 leaves the files and the undo record untouched.